When the settings file can't be written (a read-only location or a locked file, say), every settings write throws and the application fails. Callers need a way to hear about the failure once and keep running, with later changes held only in memory.

Today IniFile::Save collects the line texts and calls WriteFileAtomically. When that fails it throws std::runtime_error with the path and the error message. Save runs on every Write, WriteInteger and WriteBool, so an unwritable file turns each setting change into an exception. The caller either wraps every write or crashes. It also gets the same failure again on each call. I don't want to drop the throw entirely, because existing callers may depend on it. So I'm adding an optional failure handler on IniFile, plus a readOnly_ flag. Without a handler the throw stays as it is. With one, the first failed write sets readOnly_, calls the handler once with the error message, and returns.

Every later Save returns early without trying the write. I'm leaving cache_ untouched on those paths. Whether reads then show the new value or the file's old contents depends on how Snapshot caching works, and I still need to check that. The header comment needs rewriting, and <functional> has to be included. Tests should cover three things: the unchanged throw when there is no handler, the handler firing exactly once with the message across several writes, and no second write attempt after the failure.